Reading new article headers from a group is slow on any link with real latency. Each header is requested and fully answered before the next request goes out, so a few thousand headers cost a few thousand round trips, and users on distant or slow servers wait far longer than the data itself needs. Header fetching should keep the connection busy and be markedly faster. The results must not change: the same articles listed, the read limit and the stop after a long run of missing articles behaving as before, and the connection left ready for the next command.

Today FetchArticlesLocked walks article numbers from hi down to lo. It skips numbers that are already read (unless includeRead) or already listed, and calls nntp_.Head for each one that remains. Head is a full exchange: send, then wait for the status line. The walk therefore costs one round trip per header, and latency dominates. The connection class is gaining pipelining: RoomAhead, SendAhead, ReadAhead and DrainAhead, with replies returned in order and a marker scheme for servers that lose commands sent ahead. I want the header walk to use it.

I keep the walk itself as it is and put a queue of HEADs in front of it. A sendAhead helper looks down from a cursor, next, for numbers the walk would want. I put the read/listed test for sendAhead into a wanted predicate; the walk keeps its own checks, which apply the same rule. It sends HEADs for those numbers and records them in a deque. When the walk reaches a number whose HEAD is at the front of the deque, it reads that reply with ReadAhead(true). Replies are taken in walk order, so read marking, the limit, and counting go exactly as in the one-at-a-time version. The window starts at kFirstWindow and grows by one per reply up to kMaxWindow, so it roughly doubles each round trip without flooding a server's reply queue. The rejected alternative is to fire HEADs for the whole range. That ignores limit and the kMaxGoneInARow stop and would drain thousands of useless replies afterwards. So the room for sending is also capped by limit - fetched and by the gone articles still allowed. sendAhead recomputes these each call because limit can grow during the walk.

The walk pumps the host's windows as it passes numbers. A single sendAhead call must not scan through a huge read range, so sending stops kLookAhead numbers below the current position. Sending also stops when RoomAhead refuses, which covers the byte cap and the connection dropping to one command at a time.

Fallbacks come next. If ReadAhead reports Lost, or the reply is AuthRequired, I clear the deque, reset next to just below this number and ask again with plain Head. Exchange drains whatever is still ahead first, and later HEADs go out again. If the front of the deque is not this number, nothing went ahead for it, probably because the connection is gone. I treat that the same way.

Error handling has to move. Reporting ServerFailed or showing the gone-run message mid-loop would open a message box while replies are still unread on the socket. I set refused or goneRun instead, break, call DrainAhead if anything is ahead, and only then report. The body-fetching side now sends ARTICLEs ahead too. I call DropArticlesAhead at the start so those replies are not taken for HEAD replies.

A test should pin down several things. Results must match the serial behaviour for mixed read and gone ranges, with and without includeRead. No more HEADs may be sent than limit allows. The gone-run stop must land at the same number and show the same message. A refusal or a ReadHeader failure mid-pipeline must leave the connection usable for the next command. A server that drops pipelined commands must still produce the full, correct list.